The startup test for returning to the title with F12 is meant to show that the restart releases the previous record's screen buffers, so graphs do not pile up. It takes the baseline graph count before any F12 press. That does not test a steady state, because the first return may legitimately create buffers that did not exist before. The test should show that a second return leaves the same number of graphs as the first, and keep checking that every object is renewed.

The test currently runs three headless passes, records GetGraphCount(), dirties some state (keyRepeatDelay, hero position, transferX), records screenBuffers[0] as oldCapture, then presses and releases key 88 (F12). It checks runState goes to 0 and back to 1, and that the state is renewed. The baseline graph count comes before any restart. If the first return to the title allocates its screen buffers, comparing against that baseline mixes a one-time allocation with a leak. The property I care about is that each later return frees the old record's buffers. So the baseline has to come after one return has already happened, and oldCapture should also come after it, so it points at a buffer the restart really owns.

Since the press/release sequence is needed twice, I put it in a local lambda, pressF12, instead of copying six lines. The lambda keeps the runState checks, so both presses still confirm the title round-trip. One catch: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed pass would not stop the test and would show up as follow-on failures. I accept that here because the failed ASSERT_TRUE is still reported as a test failure. The renewal checks stay where they are, after the second press, and the comment is reworded to describe the buffers and the second-return comparison. The graph-count comparison later in the test probably needs no change, because the baseline now comes after the first press.